Clicking a help link (filament load prompt, bug report dialog, install window pages) silently does nothing when no browser accepts the URL. The owner should instead get a warning that shows the address and lets them copy it, so they can still reach the page.

Right now FilamentLoadWidget::on_promptLabel_linkActivated picks either m_brokenFilamentPage, for fragment links, or the link itself, and hands it to QDesktopServices::openUrl. The return value is ignored. BugReportDialog does the same. WinInstallWindow::openPage only logs a qWarning, which the owner never sees. If no handler takes the URL, as on the offscreen platform, the click just vanishes. I could check the return value in each of the three places. Instead I want one shared opener, OrraLinkOpener::open(parent, url), so the fallback looks the same everywhere and each call site becomes a single line.

In this widget I keep the isValid guard and only swap the call. On failure the opener should show a Warning message box. Its text should end with a newline followed by the full address, and the text should be selectable. The test should cover both cases. When the opened-URL handler is present, the URL is recorded and no box appears. When the handler is reset, exactly one box appears with that text, is selectable and has the Warning icon.